The download-queue tests run on their own test environment with a separate settings struct and a three-argument manager constructor. The task tests use the shared preference-backed fixture. Keeping two setups means every change to the manager or to the preferences has to be made twice, and the queue tests have grown assertions that repeat each other. The queue and scheduler tests should run on the same fixture as the task tests and build the manager the way the rest of the suite does. They should keep covering the same behaviour with fewer, clearer checks. Test doubles should not carry methods the download manager never calls.

Right now each queue test builds a TestEnvironment, changes settings through environment.Change on a CDownloadSettings, and constructs CDownloadManager with the environment, a host and a trailing nullptr. The task tests already derive from TaskTest, which owns a config home, m_environment and m_preference. Those tests read back what the manager wrote. Two ways of standing up the same manager is the real problem. The queue tests can drift from how the manager sees preferences in the other tests, and the temp folder comes from a different place in each.

I'll alias DownloadQueueTest to TaskTest and build every manager as CDownloadManager(m_environment, host). That makes the tests follow the two-argument form the rest of the suite uses. Settings go through the preference's download section, so I'll add ChangeDownload to the fixture. It reads the section with GetDownloadSection, lets the caller edit it, and stores it back with SetDownloadSection. I prefer this to copying the old Change helper onto CDownloadSettings, because the manager should read exactly what the preference holds. The temp folder for the stop/cancel test then comes from m_preference->GetTempDir() and not from a separate settings copy.

The first test tries to check too much at once. I'll keep the identity rule: adding the same record twice leaves one entry with its first status. I'll keep one check that a CTransferRequest built from the same feed and item fields matches the queued entry, so RemoveItem succeeds once and then fails. And I'll keep the both-or-neither rule for setters: SetStatus on a queued record changes the entry, the caller's copy and CountByStatus together, while on an absent record it returns false and leaves the record's status alone. The SetRetry and GetItemByItem round trips and the length checks through GetItemByPath add little beyond that, so they go. The concurrency test keeps its torn-id check and the final all-Queued check. It drops the CountByStatus call whose result was ignored.

In the stop/cancel test I'll add the stale record only after Prepare has given it a local file and the partial file exists, so the entry carries the path without a separate SetLocalFile call. It is still the second entry, so GetItems()[1] stays correct. The folder check already covers the deleted partial file. In LimitAndFreeSpace one hosted manager can serve both halves, the free-space checks and the short-of-space pass that arms no timer, instead of building a second one.

The timer test belongs with the manager tests, not with ScheduleTest, which is about ComputeScheduleDelay arithmetic. It should pin down three things. An empty pass with nSchedulerInterval at 0 arms timer 2 for 300000 ms. The interval is corrected to 5 in the stored preference. And SetScheduleTimer returns 0 and disarms once scheduling is off. Here is an edge: turning off bIntervalScheduler alone may not be enough against the real preference, because daily timers in bEnableTimer may be enabled by default, and then a delay would still be computed. So I'll clear every entry there as well. I'm also relying on the interval scheduler being on by default, and I should check that before I trust the first half of the test.

Elsewhere, the torrent tests' single-file case repeats the folder case. I'll fold its "still running, nothing changes" pass and the cleanup checks (source, torrent file, engine hold) into the folder test, which also removes the MediaTypes include. FakeTorrentEngine then has no caller for GetStatusByName, ListTorrents, GetFilesByFile, TestTorrentFile, Resume/PauseTorrent or ReadTorrentName. Those become inline stubs returning false with a note that the manager does not use them. The includes for DownloadTestSupport.h and cstdlib can go from the queue test.